The micro-website settings popup ("微官网设置") currently opens with only a generic placeholder as its content, not the real settings stack. The popup should host the real settings page. Its own cancel should close the popup it sits in, and a save should refresh the main page's data. Otherwise the settings window can't be used or dismissed from inside.

Today openSetWidget in MicroWebsiteControlCenter asks typedPlaceholder for a widget named "MircroWebSiteSetStackWidget" and hands it to PopupLauncher::open. Nothing is wired back from that content, so the popup has no real stack inside it. I'm building the real MircroWebSiteSetStackWidget directly and keeping the CommonAddWidget that PopupLauncher::open returns. I connect the stack's closeWidget to the popup's closeWidget, and its refreshList to m_mainPage->downloadMainData, guarded in case the main page isn't there. Each request still builds a fresh popup, and title and size stay unchanged.

In the existing control-center test I'm adding two checks. The first is that the opened frame actually contains a MircroWebSiteSetStackWidget, which proves the placeholder is gone. The second is that emitting closeWidget from the second popup's stack makes that popup close. I hold that popup in a QPointer and use QTRY_VERIFY that it is either destroyed or hidden, because the close may be deferred or may delete it outright.